The count of defined names that a workbook reports is too high. Print areas and other built-in "_xlnm." names, hidden names, and names that point at "#REF!" are all counted as if the user had made them. Only the names a user actually defined should be counted, so that the number shown matches what people see in their spreadsheet. The touched sources should also be brought back in line with the project's formatter.

In this file, kKinds lists every TReadFailure value, wrapped four to a row with hand-aligned columns. The NoRelationships entry is wider than the others in its column and breaks that alignment, so the block no longer matches what the formatter produces. The other touched files get the same treatment: the ExactSheetNumbers declaration, the ReadLossNote concatenation and the CRC expression in StoredZip are all re-wrapped to the formatter's output. Here I let the formatter reflow kKinds to three entries per row with aligned columns. The array keeps the same 21 entries in the same order, so Phrases, Fill and anything else that walks kKinds behave exactly as before. I am not editing the list by hand, because the formatter would only undo that on its next run.

The real fix is elsewhere. When ReadPackage prepares the package, it counts a definedName into DefinedNames only if its name does not begin with "_xlnm.", its hidden attribute is not "1", and its content is not exactly "#REF!". ReadXlsx follows the same idea: a name stripped of "_xlnm." is still defined, but it no longer raises namesKept. For this file, a test only needs to confirm that every kind still maps to its phrases. The main test should use a workbook with a print area, a hidden name, a "#REF!" name and one ordinary name, and should expect a count of one.